When the display offers no usable OpenGL (GLX) configuration, a character's stage still tries to create a live 3D view. On such displays, for example a bare X server, the stage should show its still picture from the start and log why. A screenshot of the component should show that still picture, not an empty or black area, even while a live view is running on top.

Right now PlayerProxy creates a Player whenever `withGL` is set, without checking that the display can give it a GL configuration. Player is opaque and has component painting disabled, so it paints nothing into a snapshot. That is why the dummy still picture gets hidden as soon as the view exists. I will ask GLAvailability::hasStageConfig() first. If it reports no configuration, I skip the Player, log that the stage shows still pictures, and leave `showStill` true. That is better than creating the view and waiting for its error callback to land in switchToStill().

To make the still picture stand in for the view in component painting, I stop hiding `dummy` and make Player non-opaque. On screen the context's native window still covers the picture. In switchToStill() the dummy was never hidden, so a repaint() is enough.

The tests need updating. drawsFrames has to return false straight away when no view exists. The drag test should skip when getPlayer() is null. A test should pin down that a stage on a GL-less display has no player and still paints its picture.